The sending window can read free keying and score a chosen text, but its echo drills are out of reach in practice. They need the trainer's audio output, and when the window is opened from the main window with Ctrl+Shift+S, an echo drill still cannot be run start to finish. I want an echo character drill started from there to play a character the learner is using through the trainer's normal output and then ask for it to be keyed back. Enter should take the answer, even an empty one, and closing the window should report the drill as a sending record, so echo practice counts like text practice.

Today the send window test builds a standalone window on a VirtualClock and a fake key stream. It checks that picking EchoWords leaves StartButton disabled, because echo drills need the trainer's player and this window has none. Only the Text practice is exercised end to end: a two-line file, the first line keyed and ended by a pause, the second ended with Return, and a Text record with 2 items at 10 of 11 characters. Nothing covers an echo drill running, because the only way to get a player is through the main window, and that path is untested and probably not wired.

The need is to let the main window hand its output to the SendWindow it opens, exposed through Sending(). Then an EchoCharacters drill can start. The prompt should read "Listen…" while a character plays and "Key it back" once playback finishes. Return should close the answer, and the result label should say "… was played, nothing sent" when nothing was keyed. reject() should emit a SendingRecord of kind Echo through onRecord, holding the one item with 0 % accuracy. The character has to be one the learner is using. In a fresh in-memory store that means the first two, "k" or "m", so the drill probably draws from the trainer's current character set rather than from a fixed list.

I could instead give the standalone window its own player, but then the drill would not go through the trainer's real output, its volume or its device. So I want the window that the main window opens to use that output. For the same reason the new test uses WindowRig and the real shortcut rather than constructing a SendWindow directly. It waits by polling rig.Run(10, 10) for up to 5000 ms, so it does not depend on exact playback timing.

The old standalone check that echo stays disabled without a player has to go from the text test. What a player-less window should do with echo practices may change once the player can be injected, and it belongs with the echo test anyway. I will also simplify the text case. Return now matters to echo answering, so I would rather show the text ending on the pause alone. One line, "We go out", keyed as "we go oat": the 1300 ms pause ends the line and the text. The result should be "6 of 7 characters right: WE GO OAT", the report should say "U read as A", and the record should be Text with 1 item at 6 of 7. After a further 30 ms the prompt should start "Text over: 86 %", and Start and the practice box should come back.

Edge cases: Return pressed before playback ends should probably not count as an answer, though I only test the normal order. An empty answer must still produce a record with the played character as expected and nothing sent. Closing with no drill or text since the last record must still produce no record, as the text test checks at the end.

Beyond the window, the main window's shortcut handler and Sending() accessor, and the way the trainer's output reaches SendWindow, still need a look. The record's SendingKind::Echo and the scoring of an empty answer have to agree with what the history views expect. The tests should pin down the prompt sequence, the result wording, the record kind, item count and accuracy, and the fact that the expected character comes from the learner's first two characters.